Formulas share a work budget that should cover one pass over the scene. Today nothing tells code running inside a traversal where one pass ends and the next begins, because nested Apply calls look like fresh traversals. Formulas need a way to tell whole scene passes apart, so budgets and failure reports reset per pass.

SgAction::Apply starts a traversal, but actions can run inside other actions, for instance a formula that applies an action to a subtree while the outer pass is still going. Nothing records whether an Apply is outermost. So the Lisp side has no unit of work to hang its shared budget on, and no way to report a failure once per pass rather than once per evaluation. I want a static counter on SgAction that bumps only when an Apply begins with no other Apply enclosing it, plus a public accessor, OutermostApplyCount. A nesting depth kept as a static int does the tracking. Apply increments it on entry, and an RAII guard decrements it on exit, so an exception thrown mid-traversal does not leave the depth stuck.

Statics rather than per-action members fit here because nesting crosses action instances: an inner action is a different object. The header needs cstdint for uint64_t. The definitions go in the source file. ApplyToPath and any other entry point probably route through Apply, but I still need to check that. Tests should pin that nested Apply calls leave the count unchanged, that each outermost Apply raises it by exactly one, and that a throwing Apply still unwinds the depth.